The table window can read game events aloud, but chat lines other players send are never spoken. Someone listening rather than watching misses the conversation. The Options menu needs a "Speak Chat Lines" switch, placed just after "Speak Game Events", that adds received chat to what is spoken. Like the existing switch, it should be off by default and remembered in the settings file. It should only be usable while game events are being spoken, and it should be disabled with the same explanation when speech cannot work at all.

Today GameSpeech owns a single checkable action, "Speak Game Events". Its checked state comes from m_settings.speakEvents(). If the sink reports an unavailableReason, the action is disabled and its tooltip shows that reason. In entry(), every host message goes through core::spokenEvent with a SpeechOptions holding only myslot. Whether a chat line turns into a sentence is decided inside spokenEvent, so the way to let chat through is to pass an option there. Filtering in the UI would be the wrong place for it. I am relying on SpeechOptions gaining a withChat field and on Settings gaining speakChat/setSpeakChat. Both still need checking or adding.

I will add a second QAction, m_chatAction, with the object name SpeakChatLines1. It is checkable and its checked state is read from speakChat(). Its tooltip is the sink's reason when there is one, and otherwise a short description. It is enabled only while speaking() is true. When the main switch is triggered, the chat action's enabled state follows it. Chat is a refinement of event speech, so greying it out says that plainly, and its own checkmark is kept for later. settingsLoaded() also has to refresh both the chat action's check and its enabled state, because settings are read after construction. In entry(), withChat comes from the chat action's checked state. Since entry() already returns early when not speaking, a stale check while disabled does no harm. The header needs a chatAction() accessor so the window can put it in the Options menu right after the events switch.

A test should pin down the menu walk: "Speak Game Events, Speak Chat Lines" in that order. It should also check that the chat action is disabled when the events switch is off or the sink is unavailable. Last, it should confirm that a received chat line is spoken only when both switches are on.